UBSan-instrumented builds report a null-reference error inside the `guarded` entry-point wrapper whenever a forced unwind, such as thread cancellation, passes through it. The sanitizer run should be clean for this case, while the wrapped bodies and the conversions they call stay checked.

`guarded` runs `body()`, returns `success(*result)` when the result holds a value, and otherwise returns `failure` with an exception set. It also has a handler for forced unwinds. A forced unwind carries no C++ exception object, so the reference that handler binds is null by design. UBSan flags that binding as undefined behaviour even though nothing is wrong. I can't restructure the catch to avoid the binding, because that binding is how the runtime delivers the unwind.

GCC gives no way to switch off only the null-reference check for a single function. The choice is all of UBSan or none. So I mark `guarded` itself with `[[gnu::no_sanitize("undefined")]]` rather than adding a global suppression or changing build flags. The attribute is scoped to the wrapper. The `body`, `success` and conversion code it calls are separate functions and probably keep their own instrumentation, since the attribute doesn't spread to callees. That should still be confirmed, because inlining could blur it. I also put the reasoning in the comment above the template so nobody removes the attribute later. A test should trigger a forced unwind through `guarded` under UBSan and expect no report, and check that real undefined behaviour inside a body is still caught.